Names passed to the folder-backed file provider can reach files outside the package: "../beside" and absolute paths are followed by the platform's rules. Names should stay relative to the package root, and anything that leads out of the folder should return null.

Today `FolderFileProvider::getFile` joins the name onto the root by ordinary path rules. An absolute name replaces the root entirely, and ".." is followed, so "../beside" and `directory.path() + "/beside"` both return the neighbouring file. The existing test even pins that down as intended behaviour. I want `getFile` to return null for absolute names and for any name that ends up outside the root, including "img/../../beside", which escapes only after stepping into a subfolder first.

I'll reject absolute names (and probably rooted ones) up front. Then I'll normalise the rest lexically and return null if the result starts with "..". Checking only for a leading ".." on the raw name would miss the mid-path case. Harmless forms must keep working: "img/../face.png" and "./face.png" should still return the file, even when "img" does not exist on disk. That is why the normalisation should be lexical rather than depend on what exists. Case matching still follows the file system. I'll rename the test to match the new rule and update the header comment.